Only HDR sources currently go through our own colour code. An SDR source that needs just a change of matrix, such as BT.709 to BT.601 for a smaller output, still goes through the zscale filters, which is the slower route. The HDR route also has a structural flaw: it converts only after the whole filter graph, including fps and the final format step. Both cases should use our own conversion wherever it fits, at the point in the chain where the colour filters would otherwise sit, and the output should match what the filters give.

Today the factory in `SetUpVideo` checks `ToneMapPass::Fits` and, for HDR sources with a table, replaces the colour steps with `format=` in the source's own pixel format. It still appends `,format=` and `,fps=` and builds a single graph. The tone-map pass runs on whatever that graph emits, so every filter after the colour position runs on untouched HDR samples in the source format. This includes user filters, the fps filter and the trailing format step. The encoder's `pix_fmt` is then set to `pixFmt` by assumption rather than read from the sink. SDR sources that only need a new matrix never take this route and always get `ColourSteps` through zscale.

I want one pass that does both jobs. The pixel math already splits naturally: YCbCr to RGB in the source's curve, then an optional LUT and output curve for HDR, then the output matrix. With a null table it becomes a plain matrix change, so the pass becomes `ColourPass`, constructed with a table that may be null. It also needs an 8-bit load beside the 16-bit one, and a luma offset and scale taken from the sums instead of the fixed 10-bit constants. In the factory, `own` means `ColourPass::Fits` passes. An HDR source also needs `luts->TableFor` to return a table; without one it falls back to the filters, and so does the LUT file, which is read only when we are not doing the work ourselves.

The pass should stand exactly where the colour filters would. Chaining it after the graph, as now, is simpler, but it is wrong for anything placed after the colour step. So I cut the graph in two. `VideoFilterChain` needs a way to hand back the tail that follows the colour position, and that interface change still needs a look. The first graph ends at the cut. The pass converts those frames. A second graph, built with its own buffer source from the first sink's width, height, time base, aspect and frame rate and with `ColourPass::kOutputFormat` as its format, runs the tail plus `format=` for `pixFmt` and `fps=`. When we are not using the pass, `chain + rest` goes into one graph as before. I also lift the buffer-argument construction into a small lambda so both sources are described the same way.

This changes the factory contract. It can no longer return one graph through reference parameters, so `FilterStage` gets a `Chain` struct holding the graph, source, sink, an optional pass, and an optional second graph with its own source and sink. `Sink()` has to report the second graph's sink when there is one, because the encoder is opened from those properties. The encoder's `pix_fmt` should now come from `av_buffersink_get_format` on that sink rather than being assumed. The audio factory only needs to adopt the new signature and keep setting the fixed frame size on its sink. How `FilterStage` feeds frames through pass and second graph, and how it handles end-of-stream, still needs checking.

There is one detail about the joining comma. If we use the pass and the tail is empty, the second graph's chain must start with `format=`, with no leading comma. Otherwise the comma is needed. Mid-stream rebuilds reuse the same `luts`, so a new shape keeps the first table.

The test comparing the pass with the filters should gain SDR rows: BT.709 to BT.601, BT.601 to BT.709 with chroma sited on the rows, and the plain-code variant. These sit beside the existing HLG and PQ rows. It should use a width whose rows end partway into a vector, and the transfer and matrix should become parameters instead of a clip name.